When a twin node's labels are copied from its first twin during propagation, the copy and the "did it change" check are slower than they need to be. This is a hot path. It should be faster, and exactly the same labels and change decisions should still be reported.

In copy_twins, each twin m.node gets a contiguous run of LabelEntry copied from m.first's run in new_labels. The code uses std::copy for this and then calls same_run(after, size, labels, m.node) to decide whether the node's labels changed. Both are general element-wise operations. LabelEntry is probably trivially copyable, so I can use memcpy for the copy. For the comparison I can check that labels.size(m.node) equals size and then memcmp against before. I compare against from rather than after, because the bytes are identical right after the memcpy.

Byte equality only means the same thing as field equality if the struct has no padding. So I add a static_assert that sizeof(LabelEntry) equals sizeof(Label) plus sizeof(double). Bitwise comparison of doubles differs from == in two cases: -0.0 versus 0.0, and NaN. I should check how same_run compares coefficients, since with memcmp those values now count as changed or unchanged differently. A test should cover size mismatch, identical runs and a differing coefficient.